The program-wide context cannot yet hold the calibration setup or the current test definition. Callers also have no single way to gather what a run needs from that context. Runs, calibration and test screens should all draw on one shared context. The About box should be able to come from it too.

Today the Brimtal context holds the instruments, Equip and CalInfo, but not the calibration setup or the loaded test definition. Code that starts a calibration or test run probably has to assemble the operator, clock, delay, speaker, HaltFlag, RunActive, equipment config, folder lookup and logging piece by piece. I'm adding CalSetup and TestSetup as members next to CalInfo. TestSetup gets the same log-writing lambda that Equip uses, so its messages land in the run log. I'm also adding a free function, ContextRunEnvironment, that builds a RunEnvironment from the context plus the caller's RunInstruments.

I keep it a free function rather than a member because the instruments vary per run, so callers pass them in. The returned environment captures the context by reference in its lambdas, so it must not outlive the context. The member initialiser order in the constructor has to match the new declaration order (calSetup before calInfo, testSetup after), or the compiler will warn. A test should check that folder lookups and log lines go through to the context.